The deflection-model engine pops up its own message boxes when it refuses or cancels an influence-function run. It does this for rectangular or ring actuators, for a mirror with no actuators, for a zero run voltage, and on cancellation. It also hard-wires the analytic membrane model. Because of this, the engine cannot be driven headlessly or from tests without a dialog sink, and callers cannot tell why a start or a tick did nothing. The engine should report outcomes to its caller and leave it to the caller whether to show anything. The membrane model used for each run step should also be something the owner can choose.

Today DMModelMain calls a private ShowMessage, captioned by kMessageCaption, from several places. CalculateInfluenceFunctions uses it for non-square rectangular pads and for ring actuators, StartInfluenceFunctions for zero actuators and for a zero IFMaxVoltage, and CancelRun for "Cancelled Influence Functions...". Every one of these entry points returns void. A caller, whether the window or a test harness, cannot distinguish "started" from "refused because the pads are rectangular" from "a run was already going, so cancel was requested". Tests end up inspecting a dialogs.messages list to learn what happened.

The cause is that presentation lives inside the engine. I'll give the run entry points status return values: CalculateInfluenceFunctions, RequestInfluenceFunctions and StartInfluenceFunctions return a RunStart, InfluenceFunctionStep returns a RunTick, SynthesizeSurface a SynthesisStatus, and ComputeFarField a FarFieldStatus. These types live in model/EngineStatus.h, and the header includes it. The caller maps each status to text. Wrapping ShowMessage behind the host interface would only move the dialog. Status values make the outcome testable and let a session object react to it. kMessageCaption goes away with ShowMessage. kFloorVoltage also leaves this header, and the engine now includes driver/VoltageLimits.h, so that value probably belongs with the driver limits now. I still need to check where it ends up.

For the membrane model, I'll add a non-owning MembraneModel pointer set through SetMembraneModel. A null pointer means the analytic path, ComputeAnalyticSurface. Ownership stays with the new EngineSession, which installs a ClassicMembraneModel by default and can swap models by name. I'm also exposing Host(), so collaborators such as a model implementation can reach the window through the engine.

There are edge cases to get right. In StartInfluenceFunctions the zero-voltage path must still restore the saved voltages and free them before returning ZeroRunVoltage. RequestInfluenceFunctions, when the run timer is enabled, must still set IFCancelRequested and return CancelRequested rather than start anything. CancelRun keeps disabling the timer and freeing buffers, just silently. InfluenceFunctionStep needs a distinct return for each of three cases: nothing to do (no model, or not step-ready), a step computed, and the final store that finishes the run. Otherwise a caller cannot loop to the end.

Every caller of these functions has to handle the returned status, including the window code that used to rely on the boxes, and the tests need updating. A test should assert that CalculateInfluenceFunctions returns Started for a valid single-actuator mirror. The first tick should return Stepped and the second Finished. A further tick should return Idle with IFCurrentActuator unchanged. Other tests should pin the refusal statuses for rectangular pads, ring pads, no actuators and zero voltage. For zero voltage, they should also confirm that the mirror voltages are restored.